In a networked game played with the rope rule, pressing the rope key does not reach the other machines. The packets that carry each step's actions hold the action bits, the weapon and any typed commands, but nothing about the rope. As a result the peers simulate different games and fall out of sync. A rope press should travel with its step, and the peer should read it back exactly as it was sent. Games without the rope rule, and packets with no presses in them, must stay byte for byte as they are now, so that older peers are not affected.

Today `put` for `Steps` writes the `T_Steps` tag, the received and first counters, and a count byte that carries the `kCommandsFollow` flag. Then it writes each record, which is the action bits plus the weapon when the weapon bit is set. If any record has commands, it adds a count of typed records and, for each one, its position and its command strings. `read_steps` reverses this. `actions.rope` is never written, so the decoder always leaves it false. `StepRecord::operator==` also ignores it, which means a round-trip test would not catch the loss.

I could put the rope into the record's action byte, or add a second flag to the count byte as the commands do. But the record's byte format is shared, and the count byte's spare bits are limited. Changing either would alter every packet, including those from games that never use the rope. I'd rather add a new packet type, `T_RopeSteps` (7). It is an ordinary Steps body followed by a rope-press section: one u8 count, then one u8 position for each record that presses, in increasing order. The sender picks `T_RopeSteps` only when at least one record presses, so every other packet is unchanged. Decoding reuses `read_steps` and then reads the extra section. The press section goes after the commands, so the existing layout is a prefix of the new one. This matches how the replay format treats a press: as a per-step event, like a command, kept apart from the repeated actions.

The reader has to reject malformed input. A count of zero is invalid, because such a packet should have been plain `T_Steps`. A count larger than the number of records is invalid. A position must be below the record count and must not be below the previous position plus one, which rules out duplicates and out-of-order entries. Each check calls `r.fail("bad rope presses")` and stops reading. I also check `r.ok` before the press section, so a failure inside `read_steps` does not lead to reading garbage. The record count already fits in the count byte below the flag bit, so a u8 is wide enough for both the press count and the positions.

`encoded_size(StepRecord)` is probably used to decide how many records fit in one packet, so it has to include the new cost. A pressing record adds at most one position byte plus the count byte. The count byte is shared, so counting it per record over-estimates, but that is safe for the budget. `operator==` in the header must now compare `actions.rope`, and the format comment there should describe packet type 7. Whether the rope rule gates what the sender puts in `actions.rope` is decided elsewhere, and that code still needs a look.

Tests should cover several things. A Steps packet with presses at a few positions, mixed with commands, should round-trip equal. A packet without presses should still encode with `T_Steps` and keep its old bytes. Decoding should fail on a press count of zero, a count above the number of records, a position past the last record, and a repeated or decreasing position. A packet cut off inside the press section should fail cleanly. `encoded_size` should grow for a record that presses.